When a script calls a bound method with a bad receiver (for example LKShapeNode.getLineWidth(nil) or LKRenderTexture.endToLua(nil)), or passes inconsistent arguments such as a drawPolygon count larger than the points given, the error text names the function but not where in the script the call happened. Ordinary Lua errors carry a "chunk:line:" prefix, so these stand out and are hard to trace in larger scripts. These binding errors should report the calling script's position in the same form as other Lua errors, and the binding tests should expect that exact text.

Right now the drawing binding tests expect messages like "invalid 'self' in function 'getLineWidth'" and "count beyond the points given in function 'drawPolygon'" with nothing in front of them. The run helper executes each snippet as a chunk that, judging by the prefix I want, is named "t", and every snippet is a single line. So a position-aware error from these calls should read "t:1: " followed by the existing text. The bare form tells me these messages are raised without the location that Lua normally adds when an error is raised with level information.

The cause is probably the path the binding layer uses to raise these particular errors: a plain message pushed and thrown, instead of one that first asks Lua where the current caller is. I could instead leave the messages bare and have the harness or users add context themselves, but that is backwards: the interpreter already knows the chunk and line at the point of failure, and every other runtime error a script author sees carries it. Making the binding errors behave the same is the smaller and more consistent fix. I don't want to change the wording after the prefix, so existing messages such as "invalid 'self' in function 'end'" for endToLua stay as they are apart from the position.

This is not local to drawing. The same kind of error appears for textures (setTexParameters with nil params, addImage with nil self), layers (setAccelerometerInterval), the director (endToLua), and sprites (getDisplayFrame on a dead object reporting 'displayFrame'), so those expectations move to the "t:1: " form as well. For the dead-sprite case I'd rather have the script touch an object that really is gone: create it in one run, drain the frame's pool, then call getDisplayFrame on it in a later snippet. That isolates the invalid-self error from the retain/release juggling the old snippet did inline. The argumentError helper cases don't change here; whether the messages it builds already include a position, and whether they should, still needs a look so the two kinds of binding error end up consistent.

One edge I need to watch is the receiver-less call style, like LKDrawNode.drawPolygon(nil, block, ...), where the frame reporting position must be the script line, not the C function itself; the level used when asking for the location has to point at the caller. Custom validation errors raised deeper inside a binding, like the drawPolygon count check, need the same treatment, including both the table-of-points case and the single-point case.

The tests should pin down the full string, prefix included, for each of these cases, so any path that still raises without the location fails loudly rather than matching loosely. Keeping every expectation as an exact EXPECT_EQ against run() output does that.